Building a model writes NAME.MOD, NAME.PAT, NAME.DES and NAME.GRD one after another. If one of them fails, the ones written before it stay. A failure on NAME.PAT, for example, leaves a new NAME.MOD next to the old reports, and Apply then reads a model that does not match them. The four files should be replaced as one set. If anything fails before they are put in place, none of them changes and no stray temporary files are left. If the replacement itself fails partway, the error should name the files already replaced, and NAME.MOD should still be the old model. An empty model name, or a name that is only a folder, should be refused. A stored model should also score exactly as the model that was built.

Today runBuildModel runs intake and buildModel, then writes NAME.MOD, NAME.PAT, NAME.DES and NAME.GRD in that order. Each file goes through its own writer and is reported through fileWritten right after it is written. The header says so: a failure stops the command where it happens, and the files written before it stay. The current test encodes this. When LAD.PAT is a directory, the build throws "Cannot write file", but LAD.MOD is already new (it starts with "Attributes=A") and LAD.GRD is still old. That state is exactly what should not exist. Apply would read a new model beside reports from an earlier build.

The cause is that writing and putting in place are one step for each file. I want to split them. TLAD::save gets an overload that writes into a LineFileWriter the caller owns, and the filename version keeps committing on its own. runBuildModel then holds all four writers, writes and flushes every one, and only after that renames them into place. The order is NAME.PAT, NAME.DES, NAME.GRD, and NAME.MOD last. Any failure before the renames replaces nothing. Renaming the model last means a half-finished replacement never leaves a new model behind old reports. fileWritten moves to the moment each rename succeeds, so the reported order becomes PAT, DES, GRD, MOD, and the header comment has to say that.

A rename can still fail in the middle. Here I want the error to add "Already replaced:" with the list of renamed files and "; the others keep their earlier content." When nothing has been replaced yet, that phrase must not appear. I also want the build refused early if the folder is plainly too small. A statvfs check against an estimate of the four files' size turns away a build before anything is written. If statvfs fails, the check is skipped, since a missing folder fails at write time anyway. I'm not trying to roll back renames that already happened. That would need the old files kept aside, and a second failure while restoring them would be harder to report than a plain list.

requireModelName rejects an empty name and a name whose filename part is empty, such as a directory followed by "/". Otherwise modelFileName would produce ".MOD" inside the folder. The check runs before intake, so nothing is written. Apply should refuse the same names, so runApplyModel probably needs the same call, and I'll check that. Model saving also has to store the cutpoints exactly. The new test expects "0.30000000000000004" in LAD.MOD, and the Load path's description formatting changes along with it.

In the tests, the build-then-apply test must expect PAT, DES, GRD, MOD. The failure test with LAD.PAT as a directory must show that LAD.MOD and LAD.GRD keep their old content, and that the folder still holds exactly four entries, meaning no temporary files are left. Then I make LAD.DES a directory instead, so that PAT's rename succeeds and DES's fails. The message should contain "\". Is a directory. Already replaced: " followed by LAD.PAT's path, and MOD and GRD should still be old. A separate test covers the empty name and the folder-only name for both build and apply, and it checks that the directory stays empty.

The last test builds a small two-attribute table with values like 0.30000000000000004 next to 0.3, with grid size 4 and degree 1. It compares every row's applied score with FloatToStr of getIndex on the in-memory model, so values that sit on a cutpoint land in the same bin after the round trip through the file.